The settings and advert-block structures name their fields after the settings-file keys, using transliterated Russian with uneven capitalisation: ProektName, Sait, Tel, Zagolovok, MultText, KindMedia and so on. Anyone reading the code that uses them has to know the file format to tell what a field means. The fields should instead carry descriptive English names in the project's lower-camel style, such as title, site, phone, heading and greetingText. The file format itself must not change: the same sections and keys are read in the same order, with the same defaults. Every user of these fields, the tests included, should be updated to match.

Today EditionSettings and AdvertBlock copy the key names of the settings file one for one. That ties the C++ identifiers to a format we do not control, and some names mislead. Media is really a flag for whether there is a greeting. BrowserText is the hint shown for the browser link. Name is the author's name, not the edition's. In readEditionSettings the mapping is so literal that the field name and the key string are almost the same token. Because of that, renaming a field can look as though it changes the file format.

I will rename only the members and leave every readString, readInteger and readFlag call pointed at its original section and key. For example, title still reads ProektName from Info, and hasGreeting still reads Media from Ebook. The order of reads must not move, because the comment says a failed integer conversion stops the reading and leaves the earlier fields set. The lifecycle test for that case depends on it: editionType is filled and hasGreeting stays false. The greeting kind and text are still read only when hasGreeting is on.

I could instead keep the old names and add comments, or add accessor functions. But these structs are plain data read all over the code, and comments would not help call sites. A straight rename across every user keeps things simple. Booleans get a has prefix (hasPhoto, hasWord, hasExcel) and counts get a Count suffix (imageCount, pageCount), so their type is clear where they are used.

Beyond the header and the reader, the lifecycle code that personalises title and greetingText and builds the advert view probably uses these fields, so it needs a sweep. The compiler will catch any that are missed. The tests need no new behaviour, only the new names. The edition-settings tests should still show that each field comes from the right key and that an empty file gives the defaults. The lifecycle tests should still pin down the stop-after-bad-integer case, the rule that an address keeps its <KvqUser> text, and name substitution into title at show time.